Each message table that maps an enum to its English and Chinese words is built on its own row struct. The read-failure, decode-refusal and write-failure tables in the question-files code each have one, and so does the draft-problem table elsewhere. Every one of these structs pairs an enum value with a Words. Every static_assert that checks a table also has to name the struct's key member. This repeats across files and adds noise with each new table. I want these tables to share one row shape, and their checks to need only the table and the last enum value.

Right now each table declares its own local struct: ReadFailureRow, RefusalRow, WriteFailureRow and, in another file, DraftProblemRow. Each holds a key field and a Words field. The tables are constexpr arrays of those structs. The compile-time check one_row_per_value takes the array, a pointer to the key member and the last enum value. It confirms that there are last+1 rows and that row i has key value i, so a lookup can index by value. The structs differ only in the enum type and the member name, so the duplication comes purely from having no shared template.

I plan to add a class template, WordsFor<Key>, next to Words and say in the shared header. It has a key member and a words member. I also plan to add a one_row_per_value overload that takes an array of WordsFor<Key> and the last value, and forwards to the existing member-pointer version with &WordsFor<Key>::key. I am keeping the general member-pointer version, not replacing it. Some other table may have a row with more fields, and it can still use that version. The new overload only saves these simple tables from spelling out the member. Aggregate initialisation stays the same, so none of the table bodies change, only their element type. Deducing Key from the array element and also from `last` has to agree. It will, because `last` is the same enum.

Whatever code reads these rows by a field named after the old member (result, refusal, failure, problem) probably needs a look, since the field is now called key. The draft-problem file loses its using-declaration for Words and qualifies WordsFor instead. The static_asserts themselves act as the test. They should still pass for all four tables, which pins down that rows stay complete and in enum order.